The sandbox server can only answer with JSON envelopes, so it cannot serve a word's pronunciation audio or a redirect to a mirror. To exercise audio caching end to end in the demo and in lumctl, the sandbox needs to serve audio bytes and extra headers.

Today every Reply carries an HTTP status, a Json body and a list of Set-Cookie values. The sandbox's reply writer sets the status, emits the cookies and always dumps the body as "application/json". A handler has no way to return raw bytes with another content type, such as an audio file, or to set headers like Location for a redirect between mirrors.

I'll add three optional fields to Reply: raw bytes, their type, and a list of extra header pairs, all defaulted so existing routes and aggregate initialisations stay as they are. The writer emits the extra headers, then sends the raw bytes under their type when they are present and otherwise falls back to JSON. I prefer this over a separate reply type or routing table because the dispatcher and the error path stay shared. I'll declare addAudioRoutes next to the other route groups and register it in the Sandbox constructor. Tests should check that raw replies keep their bytes and type, that a redirect carries its Location, and that JSON replies don't change.